When the node starts, there is no easy way to see where it is actually listening. An operator who binds to a specific interface, or to IPv6, cannot confirm the bound address and port of the addressing, task and message listeners. The node should report each listener as address plus port in the usual form, such as 0.0.0.0:5880 or [::1]:5880, with "?" when the address is unknown. IPv4 and IPv6 should both read correctly.

Today the socket helpers can only give me a bound port (`LocalPort`) and the peer's address as text (`PeerAddress`). Nothing gives the local bound address. `PeerAddress` does its own formatting inline: it calls `getpeername`, picks `sin_addr` for `AF_INET` and otherwise assumes `sin6_addr`, then runs `inet_ntop` and returns "?" on failure. I want the same formatting for the local side, so I'll move the conversion into a file-local helper. It takes a `sockaddr_storage` and returns the text, or "?". I'll also make that helper check explicitly that the family is `AF_INET` or `AF_INET6` before calling `inet_ntop`, rather than relying on `inet_ntop` to reject other families. `PeerAddress` then becomes `getpeername` plus the helper, with the same return values as before for IPv4 and IPv6.

The new local-address function calls `getsockname` and returns "?" if that fails. Otherwise it joins the host text with the port from `LocalPort`, and puts the host in square brackets for IPv6 so the port's colon can't be confused with the address's colons. I'll declare it in the header with a comment giving the expected forms. The node server can then build one line naming each of its three listeners. Tests should check an IPv4 loopback listener gives "127.0.0.1:" followed by its port, a wildcard bind gives "0.0.0.0:…", and an IPv6 loopback gives "[::1]:…". They should also check `PeerAddress` still returns the bare host with no port.